The CLI stores each device run in a results database, but it has no way to read those records back. Users need to list recent runs, filtered by count, port or start date, and export the records to a file (JSON, or CSV) for traceability and analysis. The help text must describe both forms.

The usage text in kUsage lists every command with a short Chinese description in an indented column. The last entry is calibrate, followed by the paragraph on --i2c. Runs now leave records in the station database, so the CLI needs a results command, and users learn its forms from this text. I add two entries in the same layout. The first is "results [--last N] [--port PORT] [--since YYYY-MM-DD]", which lists the most recent runs, 20 by default, one per line. The second is "results export [--csv] FILE", which exports JSON, or with --csv one CSV row per measured value. The default of 20 must match lastRuns in Invocation.

The parser will have the real rules. --last takes a positive number, and --since checks for a YYYY-MM-DD date. The help text should state only what the parser accepts. One wording problem: in export, --csv is followed by the file, yet the help writes it as an optional flag. That fits what the parser does. A test should check that UsageText contains these lines and that the translation check over kAllTexts still passes. Any translated copy of kUsage probably needs the same entries, and I still need to look for one.